This command-line benchmark/driver still builds Qt strings just to open its input files. It should hand each command-line path to the text source opener as a standard filesystem path, so the tool no longer depends on QString for file names.

Right now the loop over argv[2] onward converts each argument with QString::fromLocal8Bit before passing it to OpenSource. That is the only reason this file includes QString. The opener probably accepts a std::filesystem::path now, or is about to, so the caller should build one directly from argv[k]. Constructing std::filesystem::path from a char* interprets the bytes in the native narrow encoding. On POSIX that keeps the raw bytes, which is at least as faithful as the local-8-bit conversion was. On Windows it goes through the ANSI code page, which still needs a look for non-ASCII names.

I swap the QString include for filesystem, but keep QElapsedTimer, since the timing still uses it. The rest of the loop, the SourceBlocks construction with LoadAs::Ansi and the Restart handling, stays unchanged. Any other callers of OpenSource need checking so they agree with the new parameter type. A test should confirm that a file named on the command line, including one with non-ASCII characters in its name, opens and iterates as before.